Drawing an image frame, or calling any 2D drawing or state command, with no graphics open (none created yet, or all closed) reaches into GL with no current context. That can crash or misbehave. The same goes for attaching graphics to a window handle that doesn't exist, or one that has been destroyed. These cases should do nothing, or return Null, and let the program carry on.

Right now TGLImageFrame::Draw takes gl_kor2d::Current(), binds its texture through gl_kor2d::UseTexture and goes on to emit vertices. It never checks whether any GL context is current. If a script keeps an image and draws it after its graphics are closed, or before any exist, we touch GL state with nothing bound. I'll include platform/gl/gl_context.h and return early from Draw when platform::gl::CurrentContext() is null. The driver's own entry points get the same guard, so the frame doesn't depend on the caller having checked. An early return is simpler than trying to create a context lazily, and it matches what the driver does.

Separately, attaching graphics should check that the foreign window exists before adopting it. Tests should pin down a few cases. Attaching to a bogus handle like 3 returns Null. Attaching to a window after it is destroyed returns Null. In both cases the process keeps running.